When a list cell, a column title or a picture caption is too narrow for its text, the text is drawn cut short with an ellipsis, and there is no way to read the rest short of widening the column. Hovering over such a cut text should show the whole text as a tool tip. Text that fits should show no tip.

Today CSkinListCtrl::DrawItem builds each cell's text inline. The first column gets two leading blanks and the others one, and the result is drawn with DT_END_ELLIPSIS, so anything wider than the label rect is silently elided. The header draws its title inside ColumnTextRect, and the picture list elides its caption to a hard-coded 98-pixel rect. None of these controls handles QEvent::ToolTip, so hovering shows nothing. I'll pull the padded text into a DrawnText helper that painting and hit-testing share, so the width I measure is the width that gets drawn. CutTextAt on each control returns the whole text when the measured advance exceeds the room, and an empty string otherwise. For list cells the tip shows the raw item text, without the padding. The header measures against ColumnTextRect. The picture list gets named constants for its caption rect so painting and measuring agree. Each viewportEvent routes ToolTip events to one shared helper that shows the escaped text, or hides any stale tip when there is none.

Measuring has to use the font the back buffer really draws with, which is the control's font or else the default UI font. Measuring with the widget's own font could disagree with what is drawn. The tip text is HTML-escaped so file names are not read as rich text. A test should pin down four cases: a long name in a cut cell, a short name that fits, a size cell that is cut at 30 pixels but not at 100, and a header title that fits at 100 pixels but is cut at 12.